Loading a picture and handing it to the tone-dithering code copies every pixel: each bitmap row is copied into the separate pixel buffer, even when the bitmap is a private mapping of pages the decoder already filled and its rows are exactly the buffer's layout. For large pictures this costs a full extra pass and doubles the memory touched. When the rows have no padding and the bitmap has not been drawn on since decoding, the buffer should reuse those pages without copying. Copies of the buffer must stay independent, and dithering must give identical results either way.

Today BitmapToBytes works out the row length L as width times bytes per pixel, reserves height rows' worth, hints huge pages, and then appends each ScanLine row to the vector. The result is always a fresh block, filled row by row. When the decoder worker hands back a bitmap, it has already mapped the child's memfd privately, so the buffer copy repeats work the kernel could do for free. A second private mapping of the same memfd would give the same bytes, and each page would become the buffer's own only when written.

BitmapToBytes has no memfd, so PixelMemory has to be able to produce that second view. I give it SetViewer, which takes an origin kept alive by a shared_ptr and a plain function that makes a view of it, and AnotherView, which returns empty when no view exists. The worker keeps a CLOEXEC duplicate of the descriptor as the origin. I considered aliasing the bitmap's memory directly in the buffer, but then dithering would draw on the bitmap. A second private mapping keeps the two apart. The view is also only honest while the bitmap is unwritten, so the non-const data() drops the viewer and origin. Any later ScanLine write means AnotherView returns nothing and the code falls back to copying.

TMyByteArray has to stay a std::vector so that existing callers are unaffected, so the view goes through the allocator. PixelAllocator extends LargeBlockAllocator. It hands out the view once, for an allocation of exactly its size, and recognises it again on deallocate. Its select_on_container_copy_construction returns a plain allocator, so a copy of the buffer is always a block of its own. Move and swap propagate it, and equality compares the shared state. resize must not zero the view. According to its comment, LargeBlockAllocator leaves new bytes unset on resize, which is what lets reserve followed by resize keep the mapped bytes as they are.

There are several edge cases. A stride different from L means padded rows, which must be copied row by row. A view whose size is not the full length falls back to the copy. A length of zero returns before any memcpy. On bad_alloc or length_error I reset Bytes to empty before throwing kOutOfMemory, so a failed fill never leaves a half-held buffer. The copy path now resizes once and memcpys each row at L times r, instead of inserting rows.

The tests use a fake viewer that copies a source vector and counts how many views it made. This way no memfd is needed. For an unpadded 4×2 bitmap, the buffer should hold a view, the view count should be one, the bytes should match the source, and a copy should not hold a view while still comparing equal. For a 5-pixel-wide bitmap, rows of 15 bytes pad to 16, so buffer byte 15 must equal bitmap byte 16. For a bitmap with a byte of row 1 written, buffer byte 12 must match the written bitmap byte. Both of these cases must make no view. The tests read the bitmap's pixels through std::as_const so that checking them does not itself drop the viewer.

Finally, I want DitherTones with Floyd–Steinberg on a viewed buffer and on a copied one to give equal bytes. The test also expects the viewed buffer to end up no longer holding the view. I still need to check how DitherTones replaces MyBytes to be sure that this holds.